The symbol-instance writer and the play-mode helper are declared against the whole converter context. That ties timeline code to the SWF converter's state and its `swf/` headers. They should depend only on the timeline builder's own state: display list, videos, page stream and work folder. The timeline part can then be built and reused without the full converter.

Today this header pulls in `swf/display_list.h` and forward-declares `ConverterContext`. `InstancePlayMode` and `WriteSymbolInstance` take that whole context. The bodies use only a small part of it. `InstancePlayMode` checks the videos in `m_pVideos` when `markByte` is 0. `WriteSymbolInstance` reads `m_pPageStream` and `m_nFlaFormat`. The button-tail helper also uses `m_pStreamItemNo` and `m_pWorkFolder`. So the real dependency is a narrower timeline context. That context derives from `ShapeContext` and holds the movie layers, event and hand-off tables, video rows and button item map.

I'll switch both declarations and the matching definitions to `TimelineContext`, and point the display-list include at `timeline/`. The symbol and scene timeline builders make the same move, so callers that pass a `ConverterContext` still work if it derives from `TimelineContext`; I still need to check that. The placement handlers keep `ConverterContext`, so that forward declaration lives on elsewhere. Behaviour should not change. A test should pin down the play modes: 2 for movie clips or shape tweens, 1 for a nonzero frame offset, 0 otherwise, plus the video override. It should also show that the records written for movie clips, buttons and graphics come out byte-identical to before.